The tile core accepts operands the chip leaves undefined. It keeps any value written to specials 0xA4 and 0xA7, and any odd selector for sync and sans. It also treats an out-of-range delay.xpic sender as "no sender". These should raise InvalidOperand, so that programs the model cannot faithfully run fail loudly instead of silently diverging.

Right now Core stores special_a4 and special_a7 as plain fields, so a put to either special keeps whatever value it is given. The only meaning the model defines for these registers is 0, the value exchange set-up clears them to. I would rather reject nonzero writes than keep state nothing ever reads. So I drop both fields and leave host_mux and host_units as the only kept specials. I also update the namespace comment: the core keeps 160 and 166 and accepts only 0 for the other two. The put handler must then check the value. 0 passes as a no-op, and anything else is an InvalidOperand at the writing word.

Alongside this, the executor needs tightening. Sync should accept only 0, 1, 3, 7 and 15. Sans should accept only 0 and 1. A delay.xpic sender must be a physical tile of the device or 1600 for no sender. Tests should pin down several things. One is put(0xA4/0xA7, 0) running on to a later setzi. Another is nonzero writes faulting at kProgram + 4. The rest are sync 5, sans 2 and sans 3, and xpic 1472 and 1599 all faulting.